The hang-up test for the main window's transfers covers memory read, the write, and set-mode read, but not the bank page's read. If the radio stops answering partway through a bank read, nothing checks that the transfer ends with a port error and leaves the bank sizes untouched. Extend the line-failure coverage so the bank read is exercised the same way as the other transfers, so this path cannot silently regress.

The test AHangUpAtAnyPointEndsTheTransferWithAPortError walks a table of MainTransfer entries. Each entry has a name, the action that triggers it, a LineShape describing the second exchange (echo length, reply length, the address of the second block, a garble fault, whether the garble happens at once), a setup lambda that snapshots state, and a check lambda run against the CloneRadio. Memory Read and set-mode Read are covered. The bank read on the bank page is missing, so a hang-up during it goes unchecked. I will add a "Bank Read" entry that clicks f->bankPage->READ_BANK. That needs the BankPage header so the test can reach the button.

The bank read's second exchange should look like the other reads, with the echo at 11 and the reply at kReadReplyLength. Its block address differs, though. I will name it with a constant, kBankBlock0 = 0x00200, placed next to the timing scales so it isn't a bare number inside the table. The garble is CloneFault::wrongByte(0) with garbledAtOnce set, following the read pattern. The test should pin down that a failed bank read leaves the editor's data unchanged. So the setup lambda copies f->bankSizes() into a BankSizes value, and the check compares against that copy after the failure. BankSizes needs value initialisation and equality. Both probably already exist, but I should confirm that before relying on them.